Remote delivery decides where an interface file goes using only the root folder and the mapped shares. Absolute interface folders outside the root that are listed as allowed should be usable, and the service's own folders should never be written to.

Right now `SiteDelivery::Interface` expands the instruction's `RemotePath` and passes it to `InterfaceFolder` along with just `settings_.root_folder` and `settings_.shares`. That resolution step has no way to tell an absolute folder that is permitted apart from one that is not. It also cannot refuse the service's own folders. The job init fills `settings_.shares` from the "shares" section of the ADS ini and nothing more.

I am adding `interface_folders` and `own_folders` to `DeliverySettings`. `InitJob` fills them from the ini and from the service. `InterfaceFolder` then takes a single braced bundle of all four values instead of separate arguments. That way its signature stays stable as the rules grow, and other callers of `InterfaceFolder` probably need the same update. The error path stays as it is: a non-empty error still fails the step.

Tests should pin down four cases. A relative path lands under the root. A listed absolute folder is accepted. An unlisted absolute folder is rejected. A path inside one of the service's own folders is rejected even when it is also listed.